The data-driven test for the compare dialog carries an expected-differences column that every row sets to "P2.01", except "preset two drives", which expects "P2.01" and "P10.05". The second code shows up because drive B differs from A in more than the edit made on A, not because of the compare path under test. That row hides what the table is checking: that the dialog reports exactly the edited code for every mode and filter. Every remaining row should assert the single edited code, and the two-drive case with extra differences should be covered more deliberately.

Today each row of the data function feeds a "differing" list into the test, and the test compares numbersOf(dialog.differingRecords()) against it. Five of the six rows pass the same one-element list, held in the local edited. Only "preset two drives" differs, and its extra "P10.05" probably comes from how the B drive added with addDrive("TSTX", "B") compares to A, not from the edit made on A. So the column is there for one row, and it lets an unrelated difference ride along as an expected result.

I'll drop that row and the column, and hard-code QStringList{"P2.01"} in the QCOMPARE. Every case then makes the same claim: after editing A, only the edited code differs. "Preset two drives, codes in B only" stays. It still compares A with B, and its PRESENCE_IN_B filter still expects one fewer record in allRecords, since the existing check subtracts 1 when filter is set. Without a per-row list, the two-drive path is still tested, but a second difference between the drives can no longer slip in quietly as expected.

Testing two drives whose descriptions differ is better done with a model built to differ on purpose. That is why I'm giving QTestHost::testModel an optional list of byte replacements applied to the JSON before it is read. FuncodeFileFixture::commaModel already does exactly this by hand, with its own loading and warning code, so it becomes a call to testModel with its replacement list. Its fields, authority tweak, name "FCM<axes>" and language should come out the same. The default empty list keeps every other caller unchanged. One thing to watch is that QByteArray::replace swaps every occurrence, so each pattern should stay specific enough to hit only the text it targets.

The checks on the retained rows stay as they are: no message boxes on show, the record count, and button visibility depending on preset. Each QFETCH must name an existing column of the right type, or QTest fails the rows. A separate focused test, probably built on testModel with changes, should check that a deliberately altered description shows up as its own difference.